When an output with other hard links is replaced in a folder another user may write, the new file gets whatever its umask gives (0644 here), whatever the replaced file's mode was. A private 0600 output therefore becomes readable by others after a run. The new file should stay the run's own, taking neither the linked file's owner, group nor set-ID bits, but it should keep the replaced file's permission bits as far as its umask allows.

Today the run hands over nothing from a hard-linked output in a shared folder, so the new file keeps its creation mode. That rule stops a linked file's set-user-ID bit, or a mode that lets another user write, from reaching the run's output. But it also drops restrictions, and that is the problem. I don't want to copy the old mode whole, because the other user may have linked the file and chosen that mode. The middle ground is to take the replaced file's bits and limit them to the bits the new file was created with. With a 0644 umask result, no set-ID bit and no write for group or others can pass, while a 0600 file stays 0600. Owner and group still stay the run's. The replaced output's ACL is handed over in the same way. Because the output is now held by O_PATH, reading that ACL probably needs a separate read-only opening, and the header comment should say so.

In the test, the case where the file is not handed over should expect the case's fileMode masked with 0644, not a fixed 0644. The handed-over case keeps expecting fileMode, and owner, group and the absence of hidden entries stay checked as before. The cases should include a set-ID or group-writable mode and a narrower one like 0600, so that the masking is checked in both directions. The comment above the test has to describe the new rule.